Some list blocks, such as the DTMF systems and DTMF calls blocks that are about to get handlers, give the record-count field 48 a different attribute from fields 46 and 47. Today a frame forces one attribute on all three header fields. Records built or unpacked for those blocks therefore carry the wrong attribute on the count field. A frame needs to be able to give field 48 its own attribute, and every existing block must behave exactly as before.

Today ListFrame has a single header_attribute. Two places apply it to all three header fields: unpack_frame, when it builds the FieldValues for kFormatField, kRecordSizeField and kRecordCountField, and default_frame, when it adds them to a fresh record. No frame can describe a block whose count field has another attribute. The DTMF handlers I'm wiring into kBlocks need that. I add a count_attribute member to the frame. Its default is 0, meaning "same as header_attribute", so existing frame definitions still give field 48 the header attribute.

I could make every frame spell out all three attributes. That means touching every block definition, and it is easy to get one wrong. Instead I put the fallback in one exported helper, count_attribute(frame), which both unpack_frame and default_frame call. Other code that builds or checks header fields should probably call it too, and I still need to look for any such places. Tests should cover two cases. A frame that leaves count_attribute at zero puts header_attribute on field 48. A frame that sets it, both unpacked and built by default, puts the distinct value on field 48 only, while fields 46 and 47 keep header_attribute.